The RTF writer only understands bulleted paragraphs. Numbered lists such as "1.", "(a)" or "iv." are written back as plain paragraphs, so a document round-trips with its numbering gone. Superscript and subscript text also comes back flat. The writer should produce RTF that keeps numbered lists as they were: the numbering style, the start number, and the text before and after each number. Each numbered paragraph should also carry a visible label, so that readers which know nothing about lists still show it. Raised and lowered characters should survive the round trip as well.

Today the writer treats a list as one yes/no state. `collectTables` checks `p.format.bullet` to decide whether it needs the symbol font. `paragraphFormat` takes only a `ParaFormat` and emits `{\*\pn\pnlvlblt...}` after the tabs when `bullet` is set. `run()` then writes a `{\pntext\f<symbol>\'b7\tab}` label for every bulleted paragraph. The model is changing underneath it. `bullet` is replaced by `ListStyle list`, with numbering styles added, plus `listStart`, `listBefore` and `listAfter`. `CharFormat` gains `vertical`. The writer has to follow the model, or numbered paragraphs lose their numbering and super/subscript is dropped.

Vertical alignment is the easy part. I track it in `Tracked` like bold or colour and emit `super`, `sub` or `nosupersub` whenever it changes. That keeps the output delta-based the way the other character words already are.

Lists need more care because a numbered label depends on position. The model stores `listStart` for the first paragraph of a run of consecutive paragraphs with the same format, and each later paragraph is one more. In `run()` a paragraph whose format differs from the current one already goes through `paragraphFormat`. I reset a counter to `listStart` there. When the format is unchanged and the paragraph is a list, I write its label with `++number`. This matches how the reader rebuilds runs, and how the new corpus test's `labelledText` counts them, so reading what I write should give the same model back.

`paragraphFormat` has to see the whole `Paragraph` now, not just the format, because the label of a numbered paragraph goes in the font of its first text run. It falls back to the mark format's font when there is no text. I move the `{\pntext}` label and the `{\*\pn}` group to right after `\pard`, ahead of alignment and indents, which is where rich-edit controls put them. Bullets keep their old bytes. For numbered lists the group is `\pnlvlbody`, `\pnf`, `\pnindent`, `\pnstart`, then a style word indexed by the enum value. The two leading empty entries of that table cover None and Bullet, which never reach this branch. `{\pntxtb}` and `{\pntxta}` are written only when they are non-empty. The label text and the affixes go through `text(..., Bytes::Ansi)` so non-ASCII characters get escaped like any other text. Every hand-written group ends in `}`, so I clear `needDelimiter_` after each one.

For the label digits I reuse the same `ListLabel::Number` helper that the test uses for the expected text. That keeps the writer's label and the test's label in agreement. `collectTables` only needs the symbol font when some paragraph really is `ListStyle::Bullet`; numbered lists use their text font.

Edge cases I need to cover:
- A numbered list whose first paragraph has no text runs, which gets the label font from the mark format.
- A `listStart` of 0, which the reader clamps to at least 0.
- Two adjacent lists that differ only in their affixes; they compare unequal, so the numbering restarts.

Tests should check that the corpus round trip stays a fixed point now that the new fields exist: write, read, write again gives identical bytes and an equal model. The new label test compares each list paragraph's label against the reference text. A small unit case with a "(a)", "(b)" list starting at a number other than 1, plus a superscript run, would pin down the output exactly.